When a taxpayer's detail grids (business, audit, tax) cannot be read, for example because another program has the database file locked or the server is gone, the panel says nothing. The grids just come up empty, which looks like "this taxpayer has no records." It also tries to read details when the taxpayer list itself could not be read. A failed read should show exactly one box that names the taxpayer's details as unreadable and gives the reason. No misleading empty grids should be left behind, and there should be no second box when an earlier refusal already reported the same problem.

Right now timerTaxerTimer saves pending edits and then runs the three detail statements one after another through runSql, filtered by the current tCode. It ignores what runSql returns. A failure is probably logged, but the user is never told, and whatever state the grids end up in is shown as if it were real. If the first read fails, the next two are still attempted, so a single lock could cause trouble three times over. The detail reads also run when the taxer dataset t is not active, which means its own read has already failed and reported itself.

My plan: when t is inactive, close the three datasets and stop. That gives empty grids and no second message. Otherwise I chain the three runSql calls with && so the first failure stops the rest, and I pass a failure string to capture the engine's reason; openAreas and openTaxers are being changed to pass that string through the same way and return whether the read succeeded. On failure I close all three grids together, so none of them shows a partial result. Then I throw a DbError worded with readFailedText and "纳税人的明细". The timeout is connected through guarded, which probably turns that throw into the single box; I still need to confirm that.

The tricky case is a delete or save that hits the same lock after the cursor moves. That action has already shown a box, and the refresh it triggers would repeat it. So in the afterScroll handler I record Msg::boxCount() into a new member, m_boxesAtMove, which the header needs to declare. If Msg::lastShownAt(failure) is later than that count, a box with this reason has already appeared since the move, and I return quietly. Counting from the move rather than over the whole session means an older box from some unrelated earlier failure does not hide this one. I still need to confirm where readFailedText lives and which header it needs.

The test should fault reads while moving to taxpayer 500, let the timer run, and then require exactly one shown box. That box should start with "无法读取纳税人的明细：" followed by a CRLF and a recognised fault reason. The same test pattern covers search, the window's first reads, the statistics sheet and the tax chart.